The mock service's control API gives tests no way to exercise news paging or to check which enciphered requests the client sent. News column lists always come back in fixed pages of 10, so a test cannot force many pages or a single short page without seeding large amounts of data. Tests need to set the news page size and to read back every enciphered request with its parameters deciphered, in arrival order. A reset must return both to their starting state so that tests stay independent.

Right now the control routes can reset faults and announcements, set the version file and discount, mark orders paid, and return records of kind student or analytics from the database. News pages use a constant page size of 10 in the news query helper. Enciphered API requests are deciphered and dispatched, but nothing keeps track of them. A test that wants to check that the client requests page 2, 3 and so on, with the right parameters, has no hook for either.

My plan is to add a POST /control/news route that reads pageSize from the JSON body and rejects anything outside 1 to 200 with a 400 and an error message. The value goes into the ServiceContext behind its mutex, and newsPage reads it on each call in place of the constant. That lets a test change it between requests without restarting the server. resetAnnouncements sets it back to 10. For the request log I extend /control/records so that kind=api returns an in-memory list of {"host","file","params"} entries, wrapped the same way as the other records (kind plus data). I keep it out of the SQLite records table because news downloads send requests in bursts, and writing every one to the database is a cost the log does not need. The API handler gets the host captured in its lambda and logs each request only after deciphering succeeds, so requests that fail to decipher are not logged. /control/reset also empties this log. The header comment needs updating to describe all of this.

Tests should check the following. A rejected pageSize of 0 or 201 leaves the size unchanged. A size of 1 produces next=1 while more rows remain. Reset brings back pages of 10 and an empty api record list. Logged params appear deciphered and in arrival order.